The warning shown when a file cannot be saved ("Datenträger ist schreibgeschützt oder …") and its "Problem" title are fixed German text. Users running the program in another language still see them in German. They should follow the user's language like the rest of the interface.

Right now Text_Fehler_bei_abspeichern is an inline const QString in the header, built from QStringLiteral. Fehler_bei_abspeichern passes it to Fehler_ausgabe with a literal "Problem" title. A namespace-scope constant is initialised before any translator is installed, so it can never pick up a translation. Wrapping it in a translate call at that point would not help. It has to become a function that calls QCoreApplication::translate in the "meldungen" context each time it is called. The title needs the same treatment. Audiogramm_Hinweis_klinisch probably has the same problem and moves to a function as well.

Every test that compares against the text changes to call Text_Fehler_bei_abspeichern(). That includes this one, where a save to an unreachable path must produce exactly one message. The test should keep checking that message against the function's result, so the shown text and the expected text come from one place. The tests still expect the title "Problem", which holds as long as no translator is loaded.